The dialog helpers file does not follow the project's coding style in two ways. Many single-statement if, else and for bodies have no braces. The loop counter in ConvertFileFilter is a lowercase i, while every other identifier starts with a capital letter. Other files are being brought into line at the same time. This file should be made consistent: every control-flow body braced, and the counter named in the house style. Behaviour must not change at all. The point is that later edits stay safe and readable, and that style checks pass cleanly on this file too.

This file holds the message box, file dialogs, work-area fitting and history helpers. Its control flow mostly relies on unbraced single-statement bodies. Examples are the spontaneous-event early return in TMessageBox::showEvent, the answer copy in TakeDialogAnswer, and the screen fallbacks in ChooseScreen. The button-building loop in MessageDialog has an unbraced if/else pair with an unbraced continue above it. FitToWorkArea is four unbraced ifs in a row. ConvertFileFilter walks the filter pairs with a lowercase i. Everything else in the file uses capitalised names such as Parts, Masks, Result, Rec and Btn, so that counter is the one outlier.

None of this is a runtime fault. The risk is maintenance. An unbraced body that gains a second statement silently drops it outside the condition. The stacked ifs in FitToWorkArea and the if/else choosing between the "&All" button and a standard button are the places where that mistake is most likely. The sibling files are moving to braced bodies and capitalised locals in the same sweep, so leaving this one behind would make the codebase inconsistent and would keep whatever style check drives the sweep reporting here.

The cleanup is mechanical. Every if, else and for body gets braces, kept in the existing style with the opening brace on the same line. The counter i becomes I. I considered restructuring some spots, such as turning the four clamps in FitToWorkArea into std::clamp calls, or folding ChooseScreen's fallbacks into one expression. I decided against it. Those forms do not behave the same: FitToWorkArea's clamps add margins of 20 and 30 pixels and run in order, so a later check can override an earlier one. A pure style pass should leave control flow alone, so that review reduces to checking that each brace pair wraps exactly the old statement.

A few spots need care. In MessageDialog the if/else becomes "} else {", and each branch must still assign Btn. The nested qobject_cast check under the DefaultButton test already sits inside a braced block and only needs its own inner braces. In ScreenPosOf the if has an init-statement, and the braces must not move the scope of Parent. The renamed I appears in three places: the loop header, Parts.at(I + 1) and Parts.at(I). A missed one would either fail to compile or pick up some other I. The loop bound I + 1 < Parts.size() and the step of 2 stay exactly as they are.

Nothing outside this file has to change for it, since only local names and formatting change and no signature moves. The companion files in this sweep get the same treatment. That includes the msg-dialogs tests, where the lowercase loop counters become I and the bodies get braces. Those edits are also behaviour-neutral.

No new test is needed, because there is no new behaviour. The existing tests are the check. The chooseScreen and centredDialogGoesToTheMainWindowOrTheCursor cases exercise ChooseScreen's fallbacks. timedDialogClosesItselfWithOk and its sibling cover the button loop and the delay path. historyRoundTripThroughIniFile and freeListObjects cover AddToHistory and FreeListObjects. If they all pass unchanged and the build is warning-free, the pass is faithful. A quick look at ConvertFileFilter's output for a two-pair filter string would confirm the renamed loop.